The interface language can only be changed by editing the Translator value in Setup.xml. A user has no way to choose it from the program, and the shipped value always starts in English, even on a Chinese system. Users should be able to pick English or Chinese from the main window's menu. Each user's choice should be remembered and take effect the next time Larkspan starts, with a notice saying so. When no choice has been made, the shipped setting should follow the system's language. Other codes set in Setup.xml should keep working.

Today `LanaguageManager` takes the Translator code from Setup.xml and uses it unchanged. The test pins this with `manager.language() == code.toInt()`. The catalogue table then maps 0 to English twice, 1 to the three Chinese catalogues and 7 to two empty translators. No other input decides the language. So the shipped 0 gives English on every machine, and a user who wants Chinese has to edit a file that belongs to the installation.

I want a per-user choice, kept in QSettings under the "Larkspan" organisation and application in INI form, since each user on a machine should be able to differ. Setup.xml is the obvious place to write to, because it already holds the code. But it is shipped with the program, it is shared by everyone, and it probably lives somewhere users should not write. I also want the decision in one pure function, `LanguageChoice::languageFor(stored, setup, systemLocale)`, that takes the system locale as an argument. Then the rules can be tested row by row without changing the real locale. `LanaguageManager` and a static `interfaceLanguage()` both go through it, so the menu can tell which language is running now.

The precedence is as follows. A stored "en" or "zh" wins over everything, including Setup.xml's 1 or 7. A stored value that is not recognised, such as "fr", counts as no choice. With no choice, a non-zero Setup.xml code is kept as it is, so an administrator's 1 or a special 7 still works. Only the shipped 0 defers to the system. Any Chinese locale gives Chinese, which covers zh_TW as well as zh_CN because only Chinese catalogues exist. Anything else, including German and the "C" locale, gives English. On the storing side, a code outside the two choices, such as 7, must not be stored. Instead, the manager loads Setup.xml's code as if nothing had been chosen.

Since the system locale now matters, every test that assumes English windows becomes machine-dependent. The main-window, skin and about tests each redirect the user-scope settings path to a temporary folder. They store English where they need it. The about test clears the settings before each language load. In this file, `initTestCase` points QSettings' user scope at a `QTemporaryDir` member, and `cleanup` clears the Larkspan settings so that one row's choice does not leak into the next. The main window gains a Language submenu with English and 中文, shown checked, and a notice when the chosen language differs from the running one.

The new `startupLanguage` table covers the whole precedence: choice against Setup.xml against system. The system cases are en_US, zh_CN, zh_TW, de_DE and C. There are also rows for a Setup.xml of 1 or 7 with no choice, a stored Chinese or English overriding each Setup.xml value, and the unknown "fr" row.

I am also extending `installsCataloguesForCode` with a `chosen` column, where -1 means no choice is stored, and an expected `language` column, because the resulting language no longer equals the code. English chosen over a 1 must load the English catalogues and the US locale. Chinese chosen over a 0 must load the Chinese ones. Storing 7 over a 1 must leave Chinese in place. Each row checks both `manager.language()` and `interfaceLanguage()`, so the two cannot drift apart.